Three maintenance exports (ChangeLabelInfoFunc, CompressBlockDataInfoFunc, UnCompressBlockDataInfoFunc) are handled unlike every other export. Their manager members live in the ZTX maintenance code, not with the other manager members, so the C layer has to add its own exception guarding for them. The boundary should be uniform: each export only checks its pointers and forwards to a manager member that stops exceptions itself.

Today the C interface file includes boundary_guard.h and wraps exactly three forwards in Guarded(false, ...): ChangeLabelInfo, CompressBlockDataInfo and UnCompressBlockDataInfo. The header comment says why: those members are defined in the ZTX maintenance source and return the maintenance result with no guard. Every other export forwards directly. The cause is structural. The maintenance code even reaches back into CImageOperationManager through CreateDataFile to build its slide session, so the layers depend on each other in both directions.

I move the three member definitions into the manager's source, each wrapped in Guarded around the strata::ztx entry points such as ReplaceLabelStream. Then the exports here become plain forwards, and the include, the using-declaration and the comment caveat go. The maintenance side stops including the manager header. Its SlideSession builds a CZTXDataFile directly, and opens it only for paths containing ".ztx". I chose this over keeping the guard in the C layer because guarding belongs with the manager. A test should check that each export still returns false, and does not throw, when the maintenance call fails. It should also check that a path without ".ztx" is rejected.